When an edit writes the map to standard output and that output is redirected back into the map's own file (say with '>>'), the file either keeps growing or gets overwritten while it is still being read. The edit should refuse this case with a clear error, the way cat does.

Right now edit_map goes straight to taking the map_file lock and reading. It never checks whether standard output is the very file it is about to read. When the command writes to standard output and the shell has pointed that at the map, appending feeds the output back into the input. Opening in place is worse: the file is overwritten while it is still being read. I want to refuse this up front, before taking the lock or reading anything, and return an io failure with the message "input file is output file", as cat does. The test has to come before the lock, so nothing is read or half-written.

The check itself is standard_output_is_file(path), added next to file_identity_of. It compares identities with links followed, so another name for the same file is caught too, which comparing path strings would miss. It has to answer false for a terminal or a pipe, and it should only apply when c.writes_standard_output() is true, so that --output and in-place edits behave as before. Tests need the runner to open the stdout file for append and in place (O_RDWR) as well as truncate. Each mode should pin down the failure and the message, and that the map is left byte-for-byte unchanged.